A local fit's estimate for a target lying far outside its window's points can come out slightly different from what the reference method gives for the same data. This happens for weighted windows and for windows with missing values. A line extrapolated well past its points magnifies small rounding differences, so two computations that are equivalent in exact arithmetic diverge visibly. The estimates in these cases should match the method's own way of summing the fit. Degenerate windows should still be reported as failed fits.

Right now `window_estimate` builds the window's points and the tricube table, and then hands off to `estimate` or some other general path. Those paths solve the fit in their own arithmetic. When the target sits near the points, that arithmetic is fine. When the window's farthest distance is small compared with how far the target lies from the points, a degree-1 line is carried a long way, and the slope's rounding is scaled up. The result no longer agrees with the method's sums. I want a path for the case where `farthest_distance(points) <= count` that accumulates weighted moments the way the method does (s0, s1, s2, y0, y1) and passes them to `moment_fit`.

I measure offsets from the window's middle index, not from the target. A target far outside the window would otherwise put huge offsets into s2 and leave the spread to cancellation. `m.target` is then the target's position relative to that middle. Excluded and NaN values are skipped, and so are zero kernel-times-weight products. A negative or non-finite weight, or an infinite value, makes the helper give up and return false. It also gives up when `moment_fit` reports `unsure` for the degree-1 test. In those cases the existing code path runs unchanged and `*fit` is left alone. An `ok` result becomes `LocalFit{true, ys}`, and any other result becomes `failed_fit()`. Weights default to 1 when the weights pointer is null.

Tests should cover a target well beyond a short window with weights and with NaNs, checking agreement with a direct moment sum. They should also cover that the excluded index is honoured, that a negative or infinite weight falls through to the old path, and that an all-zero-weight window fails.